When the host fails to load a plugin module, the error says only "cannot load the module" plus the loader's text. It never names the path. A missing file or a folder passed by mistake gives a cryptic message. The error should name the path and say plainly what is wrong.

Today the Module constructor calls dlopen on mPath with RTLD_NOW | RTLD_LOCAL. On failure it throws HostError with "cannot load the module: " followed by LastLoaderError(). The loader text for a missing file or a directory varies by platform, and the message omits mPath, so a user with several modules can't tell which one failed. I'll check with std::filesystem before calling dlopen. If the path doesn't exist, the error says "no such file". If it is a directory, the error says it is a folder, not a file. The dlopen failure message will also include mPath.

I use the error_code overloads so an unreadable path doesn't throw a filesystem_error from these checks. In that case exists reports false, and the missing-file message probably covers it well enough. There is a small race between the check and dlopen, but dlopen's own error still catches it. Tests should cover a nonexistent path, a directory, and a non-library file. Each should assert that the path and the right reason appear in the message.